A card can only be mounted for writing today. Commands that only read, like listing folders, cannot mount the card without write access, and a write-protected card cannot be handled cleanly that way. A read-only mount is wanted that never writes to the card. A write-protected card should always come up read-only. Callers should be able to ask which mode they got.

When the device is already held by another program, the user should get a plain explanation instead of a generic mount failure. The file-name length limits should also be visible to callers.

Right now the `Card` constructor always calls `CL_LyFS_Device_Open` with flag 0 and sends any failing status to `explain_mount_failure`. That function checks for a missing card file system, but it says nothing about a device another program holds. I'm adding an `Access` choice to the constructor with ReadWrite as the default, so existing callers keep their behaviour. For ReadOnly the constructor calls `lyfs_device_open_read_only`. A write-protected card is mounted read-only whatever was asked, so callers need `mount_mode()` to see what they actually got. It returns LYFS_MOUNT_READ_WRITE, LYFS_MOUNT_READ_ONLY or LYFS_MOUNT_WRITE_PROTECTED, by way of `lyfs_device_mount_mode`.

The sharing-violation check belongs in the shared helpers as `require_not_in_use`, because partition and format code probably wants the same message. I call it first in `explain_mount_failure`. The 9 and 39 name limits move from the source file into the header as public constants, so other commands can use them. A test should check that a write-protected image reports the write-protected mode even when opened ReadWrite. It should also check that a read-only mount leaves the image bytes unchanged. Finally, it should check that a sharing violation produces the "in use" message.